The master list window (places, points, rain types) keeps showing the old data set's rows when another data set is activated. A row being edited should be saved in the set where it was typed, and the list should then show the new set's rows. If the new set's tables cannot be opened, the window should close instead of working on tables that failed. Its columns should also be wide enough for their titles and values, without descriptions wrapping.

Today the constructor opens the relation directly with relation->OPEN(), and for places it also opens RELATE_KDL04 so that a delete can be refused. It never checks whether the opening worked, and it has no way to reopen in another data set. I will give the window an OpenTables member and a private openTables() that both the constructor and followDataSet() use. On failure the constructor calls tablesFailed() and returns. followDataSet() is Q_INVOKABLE and returns false so the window closes, the same pattern the month and year windows get. Its first step is to save the row being edited where it was typed, before the tables move. closeTables() has to release what the OpenTables member holds, which still needs a look.

For the column widths I keep the field each column shows in m_columnFields, plus m_def. sizeColumns() then sizes each column from the field's size for text, or from the digit count in an @n picture, with a default when there is none. It uses the larger of that and the header title in the shown language, plus kCellPadding on each side. A test should check that Points gets a third, PLEKNO column, that columns are never narrower than their titles, and that a failed open closes the window.